Writing XMP into a GIF that has been cut short goes wrong today. When the file ends without its trailer, the writer treats the end of the file as the trailer and appends the XMP block there. A reader then takes that block as part of the truncated data, so the write looks successful but the metadata is effectively lost. A write to such a file should fail with a clear error instead. Reading should still tolerate a missing trailer. A global or local colour table that claims to run past the end of the file should also be reported as a format error.

`ParseGif` serves both `Read` and `Write`. It walks the blocks after the header and the global colour table. When `ReadSome` can't get another introducer byte, it leniently sets `mTrailerOffset` to `file.Size()` and returns. For reading that is right, because we just want whatever XMP block we passed. For writing it is wrong: the new block lands after data that was cut mid-stream, probably in the middle of an image's sub-blocks, so any reader folds it into that image. The colour-table arithmetic is never checked against the file size either. A corrupt packed byte can declare a table longer than the file, and we then read or seek beyond it.

I'll add a `strict` flag to `ParseGif`. `Read` passes false and keeps today's behaviour. `Write` passes true, and a missing trailer then throws through `ThrowFormat` with the offset where the file ended. I prefer an explicit flag to having `Write` infer truncation from `mTrailerOffset`. It states the intent at the call site and reports the exact position.

The size checks apply in both modes. That is the global colour table (`pos > file.Size()`), and the image descriptor's local colour table, where `p >= file.Size()` means the LZW code-size byte itself is missing. For other truncation inside sub-blocks I still need to look at how `SkipSubBlocks` behaves. The `kTrailerSize` constant is probably unused and can go.

Tests should cover several cases:
- A truncated GIF still reads, returning its packet or nothing.
- Writing to that file throws and leaves it unchanged.
- A header whose global table exceeds the file throws on both read and write.
- An image whose local table runs past the end throws as well.
- An intact GIF still round-trips.